The warning shown when another workstation takes the proposed protocol number while a record is being filled in has its full text copied inline in the protocol test. The expected-texts support header has no entry for it. The test should compare against a shared expected string, as the other user-facing message checks do, so the wording is defined in one place.

The expected-texts header holds the Italian strings that tests compare prompter output against, such as kDuplicated and kDatePickerHint. The numberTakenByAnotherWorkstation test in ProtocolloTest is an exception: it checks rig.prompter.last().text against a literal spelled out inside the QCOMPARE. If the application's wording changes, that literal is one more place to find and fix. It also makes the test read differently from its neighbours. I'll add the same text to the header as a named constant, next to kDuplicated, keeping the exact wording. That includes the \u00e8 escape and the "\n\r\n\r" separator, which matches kDuplicated's style.

Then the test compares against expected::kNumberTaken. A Warning-kind assertion stays in place. The test should behave the same as before. The only risk is a typo while moving the string, so I'll copy it character for character rather than retype it.